Asking a repository for statistics scoped to a user, session or tenant recomputes the subgraph's statistics on every call, even when the cached subgraph is the same one as last time. Repeated stats calls should reuse that work and still return results callers can safely mutate.

Today get_stats, for a scoped request, fetches the subgraph through cached_subgraph and calls get_stats on it every time. The graph build is cached by fingerprint in subgraph_cache, but its statistics are not, so unchanged data pays the full statistics pass on each call. A cached graph never changes, so I can memoize its statistics per fingerprint. The entry must store the graph alongside the stats and serve only when that exact graph object is still the cached one; this is why the fingerprint comes back out of cached_subgraph. When computing fresh stats I drop entries whose keys have left subgraph_cache, so the memo does not outgrow the cache. Callers expect a new dict with new lists each time, as the graph would give, so I hand back copies.

The new member needs to be in every place that holds the Repository's objects: construction, GC traverse and clear. Rather than add an eighteenth entry to three hand-written lists, I put them behind an objects() accessor that returns all 18 pointers, and construct initializes the memo to an empty dict. Tests should pin that repeated calls return equal but distinct dicts and lists, and that changed records give new stats.